Saving a report or chart image to a path replaces whatever is there with a new regular file. When the path is a symbolic link, the link itself is overwritten instead of the file it points to. A named pipe, a device node such as a copy of the null device, or a listening Unix socket is swapped for a plain file, so a reader waiting on the other end gets nothing. Saves should write through links to the file they finally name, and should keep the link text and the old file's mode. Pipes, devices and sockets should receive the bytes and stay in place. A loop of links or a refused socket should fail with an error that names the path.

Today `SaveFileAtomically` rejects an empty path and uses `stat` to reject a directory. It then writes the content beside the target and renames it over the target. The rename works on the name itself, so a symbolic link at that name is replaced rather than followed. A FIFO, a character device or a socket becomes a regular file, and whoever reads from it never sees the bytes. The chart image code has the same flaw in its own copy of the logic: a `QTemporaryFile`, a `chmod` using a duplicated `ModeForNewFile`, and a `std::rename`.

I first need to find the file the path finally names. I follow the last component with `lstat` and `readlink`, repeating until I reach something that is not a link. A relative target counts from the folder of the link that holds it, not from the original path's folder. A dangling link yields the path its target would have, so the save creates the file there. I stop after `kMaxLinksFollowed`, 40, matching the kernel's own limit, and fail with ELOOP. An empty link target fails with ENOENT. `readlink` gets a buffer that doubles until the target fits, because links under /proc report no size. Once the real path is known, the old rename-over rule applies to it. That keeps each link's text and, through `ModeForNewFile`, the replaced file's mode. I could have resolved the path with `realpath`, but it fails on dangling links and rewrites every directory component. I only need the last one followed.

If the final object is a FIFO or a device, renaming over it is wrong. I open it and write into it instead. A pipe reader may have opened its end non-blocking, and our descriptor can hit EAGAIN, so `WriteAll` loops on EINTR and polls for POLLOUT on EAGAIN. A socket cannot be opened, so I connect to it as a Unix stream socket. With nobody listening, the save fails with ECONNREFUSED naming the path, and the socket stays. The chart saver then draws into a scratch `QTemporaryDir`, reads the bytes back, and hands them to `SaveFileAtomically`. Its private rename and mode logic goes away, and its header comment now promises link-keeping. Separately, a small `WriteOutput` sends "-" to standard output and any other path through the atomic save.

For tests, `Entries` takes an optional subfolder so I can check both the scratch folder and a "data" folder inside it. A table of cases covers a relative link, an absolute link, and a chain whose hops are relative to each link's own folder. It also covers a dangling link at the top, a dangling link in a subfolder that must count from that subfolder, and a link through a linked folder. Each case checks that the target holds the new bytes and is a regular file, and that an existing file keeps mode 0604. Each link must keep its text, and no stray entries may remain. A two-link loop must fail with ELOOP's message and leave both links.

For the FIFO, the reader opens non-blocking before the save starts, as a shell pipe would. The save runs both directly and through a link. The content is a mebibyte, `1 << 20` bytes, which is more than a pipe holds, so the writer really has to wait. `Readable` polls for up to 10000 milliseconds, so a save that never writes fails the test instead of hanging it. Afterwards the FIFO must still be a FIFO and the link unchanged.

The device test creates a copy of the null device with `mknod` and is skipped where that or opening it is not allowed. After saving both directly and through a link, the node must keep its rdev, inode and mode. The socket test accepts on a non-blocking listener in a thread and compares the received bytes. It then closes the listener and expects ECONNREFUSED with the socket still there.